In the main window, the pause/continue state is spread across the window class. The Pause button's label and look, the separate Pause and Continue menu entries, and their retranslation are all handled in scattered places. Texts for these entries live in several spots and can drift apart. I want the pause button and its menu entries kept consistent in one place, with the same behaviour and texts as today.

Today CMainUI owns m_pPauseButton plus m_pActionPause and m_pActionContinue. Several pieces handle this state separately. SetPauseLook swaps the button text between "   Pause" and "   Continue" and restyles it through ActionButtonStyle with the pause/continue picture and colour. SetPauseActions toggles the menu entries. loadLanguage retranslates the button and both menu actions, and RetranslateWorkTexts resets the button text from m_eRunState. The same strings appear in three or four places, so a translation or look change can easily miss one. I'll move all of this into a small CPauseControl object. It wraps the button built by MakeActionButton, adds its menu entries to m_pMenu, and emits Clicked, which CancelGroup listens to. The alternative of keeping the helpers in CMainUI and merely deduplicating strings leaves the state split.

In this file, loadLanguage calls RetranslateTexts instead of setting the three texts, and RetranslateWorkTexts calls RetranslateLook(paused). That method must only relabel and must not change the menu enablement. ActionButtonStyle has to become public so the control can restyle. The action stack and eventFilter loops use Button(). A test should check the button text and style after pause and resume, after a language switch while paused, and that both menu entries still trigger CancelGroup.